The uncertainty CSV does not record how the central network estimated the links its decay scheme does not give, or which method it ran (two-step only, or also all-paths). Different runs can then look identical. The file header should state the estimate policy, any structure file, and the method, so the numbers can be read and compared correctly.

Today uncertainty_csv writes its comment lines, explaining rate_per_s, the p2_5..p97_5 percentiles and central_percentile, and then the column header. Nothing in the file says which estimate policy produced the central rates. The policy changes the rates: the specified policy gives no strength between equal spins, lowest_multipole gives L = 1 there, and systematics uses measured median strengths. The atlas defaults to systematics while a single run defaults to specified, so two CSVs can differ with no sign of why. The file also does not say whether all-paths ran.

I am adding one comment line after the existing description and before rate_key_header. It holds estimates_summary(state) from physics/estimate_policy.hpp, which is the policy text plus the structure file when there is one. After that comes "; method: two-step" or "; methods: two-step and all-paths", chosen by options.all_paths. I reuse the shared summary so this header matches what export_source_of puts into the exports. A test should check this line for each policy, with and without a structure file, and for both method settings. It should also check that the column header still follows immediately after.